A sleeping body's measure in a scene file still carries the triangle grid. ShapeTick::contains now just scans the triangle boxes, so that grid data no longer needs to be written or read. The scene format should change to reflect this, and scenes saved in the earlier format must still open. The tests should check both the new version boundary and that old files still load.

The scene test rejects "a newer version" by writing the literal "2" into the version field and expecting "newer Lexfall". The format version becomes 2 because a sleeper's measure drops gridStart and gridTriangles. After that bump, a file saying "2" is current, not newer, so the literal would no longer trigger the rejection. I tie the case to sceneFile::kVersion + 1 so it stays one ahead of whatever the reader accepts and does not break at the next bump either.

The other point to pin down is that format 1 files still decode. The reader no longer looks at gridStart or gridTriangles, so their cells in an older file are simply passed over. At the end of the test where a good file is set up, I decode the good text with its version set back to "1" and expect success, printing the error if it fails. Whether the reader accepts any version up to kVersion is something the reader itself decides, and this check confirms only that it accepts version 1.